When a file whose name contains a space is previewed, the unified diff header gives the bare name. `patch` then reads the name only up to the space and cannot apply the preview. Such names should come out the way git writes them, so the output applies cleanly. The preview tests should cover one.

Right now AppendHeader writes "--- " plus HeaderName("a/", path) and a newline, then the same for "+++". For a name like "tree/a b.txt", patch takes the space as the end of the file name and keeps only the part before it, unless a tab follows the name. Git handles this by ending such header lines with a tab. So I want the line end to be a tab then a newline when the path has a space. The exception is when HeaderName("", path) starts with a double quote. In that case the name is already quoted and delimited, and a plain newline stays correct. I check the quoting on the bare name, not on the prefixed one, because the first character of the bare name shows it directly. I don't change HeaderName itself, because its quoting is probably used elsewhere. I also update the header comment in the declaration.

For the test, I add "a b.txt" to kTree and pass "tree/a b.txt" in the "file list" case. The preview output for that case should then pin the tab-terminated "---" and "+++" lines. The other files in kTree have no spaces in their names, so their headers should keep the plain newline ending.